The test sources don't match the project's clang-format style. Some lines run well past the column limit. Where a `newRow` chain does wrap, its continuation is aligned under the first `<<` rather than indented. Other files in the change also wrap braced initializers inconsistently. As a result, every formatting run or format check flags these files, and real edits get buried in whitespace noise. The wanted outcome is test files that come out unchanged under the configured formatter, with no change in test behaviour or test data.

In `labels_data` the rows are written ad hoc. The "comments", "item by name", "item by name the module lacks" and "unknown kind" rows sit on single lines that overflow the limit. The rows for "file version with format", "format that fails shows the plain value" and "blank format shows the plain value" wrap with the continuation aligned under their opening `<<`. The configured style does neither. The cause is that these files do not match the formatter's output. No logic is wrong here; the problem is purely layout.

I'll apply the formatter's own layout rather than hand-picking breaks. Where a row name is long, the whole `<<` chain moves to a continuation line indented by one level, starting from `<< true`. Where the name is short, the chain stays on the `newRow` line and breaks before the final expected value, aligned under the first `<<`. Hand-tuning would just be reverted on the next format run. The same pass touches the other test files: spaces go inside braced initializers, the `QCOMPARE` of the sorted key list is split, the long `readHexFile` assignment breaks before `=`, and the `pe.append` initializers are rewrapped. The rows "library name", "company name", "legal trademarks" and "label linked to nothing" already fit, so they keep their layout.

The one edge case is the data itself. Every column value, the order of rows, and the row names must stay byte-for-byte identical, including the non-ASCII literal "Pravik™" and the special characters in "Sample & test <module>". No test needs to change. The existing data-driven tests should pass exactly as before, and a formatter check over these files should report nothing.